The warm-up sound that the media preview plays at startup is written to a temporary file on disk. If the program ends abruptly, that file can be left behind in the temp folder. The sound should be played without ever creating a file in the temporary directory, even while the program is running. The player also has to be able to play a sound handed to it that way.

Right now TMediaPreview::WarmUp copies the bundled warmup.wav resource into a temporary file, fWarmUpSound, and passes that file's name to the session. A crash or kill leaves the file in TMPDIR. I want the bytes to live in an in-memory file instead. TMemoryFile::Fill takes a name and the data, and Path() returns something the player can open, so WarmUp only needs to call Fill and Path. The check that the resource opened stays the same, and so does passing an empty string to the session when the copy fails.

The risk is whether VLC can really open and decode such a path, so this player test has to cover it. It writes a 300 ms WAV, loads its bytes into the memory file, and deletes the disk copy so nothing on disk can make the test pass. Then it plays Sound.Path() and checks that EndReached arrives within 5000 ms, that EncounteredError never fires, and that a "Playing" event was recorded. A small static helper, BytesOf, reads the fixture. The window test also points TMPDIR at an empty directory and checks that the directory is still empty after startup.